The fake store catalog used by the app tests cannot serve app icons. The records it returns still point their artwork at the real store's image hosts, so any view that loads icons would reach out to the internet or fail. We want tests to check that the watch list and the search result rows actually draw each app's icon. That needs icons served locally, in colours a test can predict, with icon traffic counted apart from catalog requests so the existing request-count checks keep holding.

Today the fake server answers three kinds of request: search, contents and redirects a test sets up. `contentsFor` stitches together the records from the contents fixture named by "ids" and returns them unchanged. Their artwork URLs therefore point at the store's real image hosts. `requests()` simply forwards `m_server.requests()`, so every request the server sees counts as a catalog request. Nothing here answers an image path. An icon view in a test would either go to the network or get nothing back, and a test could not say what colour the icon should be.

I'll add an image route under `/image/thumb/` on the same loopback server. It answers with a 100 x 100 PNG filled with a single colour. The colour comes from a public static `iconColor(QUrl)` that hashes the URL path into a hue, so a test can work out the expected pixel from the URL alone. `iconUrl(name)` builds such a URL for tests that save a watched app directly, as the sidebar test does. As in the image-server test elsewhere, each answer sets `Connection: close`, because an idle kept-alive connection holds up stopping the server. `qHash` can be seeded per process, but the server and the test compute the colour in the same process, so they agree. Different names will usually give different hues. With a hash taken modulo 360 that is likely rather than certain.

To point the catalog at these icons, I could edit the fixture. But the port is known only at runtime, and I would rather keep the fixture shaped like real store data. So in `contentsFor` I run a regex over the assembled body that replaces the store's image-host origin with `baseUrl()`, with the trailing slash stripped so paths don't get a double slash. The regex touches only the host, so whatever path or size template the fixture carries stays as it is, and the route's `.*` pattern accepts it. Records with no artwork, or a value that isn't a URL, are left alone. That is what lets the search test expect one row to keep its gray placeholder. The search route is still served verbatim. Whether its artwork also needs rewriting is worth a look.

Once icons load, catalog request counts would grow with them, and existing tests that count requests would break. So `requests()` will filter out paths starting with the icon prefix, and a new `iconRequests()` returns only those. `requests(Route)` stays as it is. The header comment and declarations need to describe the new route and accessors.

Tests should check that the sidebar's icon view shows the served colour at its centre and that exactly one icon request was made. They should also check that each search row with an icon shows that icon's colour, with the corners different because of the rounding, and that the number of icon requests equals the number of rows with icons.